The layout check's text-contrast measurement reports false failures. It judges a line of text by comparing the median colour of its strokes with the pixels just around them. Those neighbouring pixels are often part of the text's own smoothing or edge, or of a busy plate, rather than the true background. Labels that read clearly get flagged, and real problems can be masked. Contrast should be measured against what actually sits behind each stroke pixel. This applies both in the normal screen and in the screen where buttons are shown disabled.

Today `LineContrast` works from a single frame. It finds the strongest coverage on the line and sets a core threshold of `min(kCore, strongest * 4 / 5)`. Over the line's box inflated by two pixels, it collects the luminance of core pixels as "text". Pixels below `kClear` that lie within two pixels of some `kInk` coverage become "around". It takes the median text luminance, computes a contrast ratio against every around pixel, and returns the value nine in ten of them reach. The weakness is that "around" is a guess at the background. The ring near the strokes picks up anti-aliasing, shadows and plate detail, and one median text value hides strokes that sit over different backgrounds.

The direct way to know the background is to draw it. `ScreenWithTexts` already repaints every text part through `Paint` while a `Looks` keeps the original looks. If it accepts an alpha, with 255 as the default so existing white and black calls behave as before, then alpha 0 yields the screen with the texts gone and everything else in place. `LineContrast` can then pair each core pixel of the real frame with the same pixel in that behind frame. It computes `ContrastRatio` per pixel and keeps the same tenth-percentile rule. Because the comparison is per pixel, the inflated area and the neighbourhood search are no longer needed, and the line box clipped to the screen is enough. I considered refining the ring heuristic with a wider gap or excluding shadow colours. That would still be guessing, whereas a reference frame is exact and costs only two extra draws.

The disabled case needs its own reference. `ScreenDisabled` disables each button and draws it alone a second on. Its background differs from the enabled screen, so comparing against the normal behind frame would be wrong. I'll have it return a pair: the disabled frame, plus a second frame drawn with texts at alpha 0 while the buttons are still disabled, inside the same `Looks` scope. In `Measure` I capture `behind` once, destructure the pair, and pick the reference by checking whether the frame being judged is `&disabled`.

Some edge cases remain. A core of zero, or fewer than 12 qualifying pixels, still returns 21.0, the "too little ink" exemption. Core pixels are taken only where ink coverage reaches the threshold. Smoothing fringe therefore never enters the ratios, and the behind frame at those pixels should be plate or panel only. One thing needs a look: painting a text at alpha 0 must draw nothing at all rather than leave a faint tint. Otherwise the reference would be biased toward the text colour.

While tuning this I want to see the numbers. Behind a `LAYOUT_DEBUG` environment variable, I'll print each line's contrast and dump the real, disabled and behind frames as PPM images under /tmp. This is a diagnostic aid only, and I should decide whether it stays before this settles.

Tests should pin down several things. A label with clear contrast over a textured or gradient plate must no longer be flagged. A genuinely low-contrast label must still fail with a ratio near the true one. Disabled buttons must be judged against their disabled background. The companion test setup probably fills dialogs with their longest texts and hovers controls so that these lines are measured as a player would see them.